When saving the options dialog fails on any file after welcome.ini, the earlier preference files are already rewritten, so a failed save leaves a half-applied mix. A failed save should leave all four files as they were, and its message should say so.

Today SavePreferences writes welcome.ini, then the locker and password flags, then the confirm-delete flag, and it returns at the first failure. Only a welcome.ini failure really means nothing changed. That is why saveButton_click and runPrefs pick NothingChanged for Welcome and RemainingNotMade for every other file. The test case for ConfirmDelete expects the welcome file to read "typed" after the failure, which pins that partial state in place. I want the four writes to be one change, so a failure anywhere rolls back. The user-file removal path probably already does this kind of all-or-nothing update through UserChange. I'll reuse that machinery instead of hand-writing backups inside SavePreferences, and I'll let it append the admin log lines when the change is made.

Both callers then stop guessing from the file. They ask changeFailureConsequence(status) instead, which can still report a partial change if a file could not be put back. In the form test, a ConfirmDelete failure, which is the last write, should now give NothingChanged with welcome.ini still "Hello, world". Going through the change machinery probably requires dir.ini, since it recreates the logs folder only inside an installation. Tests that delete the logs folder will need to write dir.ini first. The list of install files also gains the journal and lock paths, so that their spellings can be checked.